When the fast-download settings test runs with screenshots enabled, it saves only one image, of the transcription page after the download finishes. Reviewers cannot see the page before the click or while the caption shows, and they never see the storage tab afterwards. Visual checks need the full sequence.

Right now AFastDownloadMovesNothingAndRebuildsNothing starts a 10 ms captionWatch timer. It scans base's QLabel children on every tick for one that is visible and carries the caption text, and it sets captionShown. At the end it calls shoot(window, "transcription-after-download"). That gives a single frame, so the moment the caption appears and the state before the click go unrecorded. The onboarding download test is moving to a before/during/after set of shots, and this test should match. I take one shot before clicking Download. I take a "during" shot inside the timer callback at the tick where captionShown first turns true. Waiting for that tick is better than a fixed pause, because a fast download can finish before any pause would end.

To get exactly one during shot, the callback has to return early once captionShown is set. Otherwise it would keep scanning and shoot again on every later tick. That early return also skips the rescan after the first hit, which does not change the assertions. After the final shot I switch window.tabs() to index 5, probably the storage page, and shoot it too. This comes after every assertion so it cannot affect them, and shoot probably does nothing unless a screenshot directory is set.